The test sources should build with Qt's implicit conversion from plain C strings to QString turned off. In this file batch test, bare string literals are still passed where a QString is expected. Those calls need to pass a QString explicitly, so the stricter string setting can apply to the whole project.

This test leans on Qt turning a char literal into a QString on its own. The helper at() takes a const QString&, and it is called with bare literals like "a.dll" in many places. QTemporaryDir::filePath("victim") and QDir::mkdir("b.dll") are also given raw literals. Once that implicit cast is disabled, probably through a build define, none of these compile. The other test files deal with this by wrapping literals in QStringLiteral or u""_s. For this file I would rather not touch every at("...") call. Instead I add an at(const char*) overload that wraps the name in QLatin1String and forwards it to filePath. Call sites stay readable, and a literal binds to the const char* overload exactly, so nothing becomes ambiguous. Calls that already pass a QString still reach the original overload.

QLatin1String reads the bytes as Latin-1. That is fine here because the scratch names are plain ASCII, but it would misread UTF-8 names, so non-ASCII names should go through the QString overload. The two remaining direct Qt calls, filePath("victim") and mkdir("b.dll"), get QStringLiteral. Behaviour does not change. The check is that the file compiles under the stricter setting and the existing link and failed-place tests still pass. The rest of the test sources still need a look for any leftover bare literals.